Importing a .dae file whose XML is nested very deeply fails outright today, because kin's own Collada reader rejects it and the whole import stops with its error. Such files should still import. Assimp can read them alone, as it does .zae archives, and the user should get a clear warning. The warning should say that clips, unweighted joints and rotation angles are then not read as the file defines them, and that unnamed nodes keep Assimp's made-up names. A file kin can read should import exactly as before.

Today AssimpImporter::Import runs ReadColladaFile first for every .dae path and returns its error if it fails. It then lets Assimp read the file with AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES turned off for .dae, so the names come from kin's reader and ApplyColladaFile overlays clips, joints and keys. A file nested too deeply for that reader is therefore rejected as a whole, even though Assimp could read it. I am changing ReadColladaFile to return Result<std::optional<ColladaFile>>. A real error still fails the import. An empty optional means "too deep, fall back". That keeps the two cases apart without matching on error text.

In the fallback, the .dae file has to be handled exactly like the .zae path. Assimp's own names have to be switched on, so the property now depends on whether a ColladaFile was read, not on the extension. rootFromImporter must also be set for .dae, since Assimp's root for Collada is the visual scene and not a node of the file. After that, the usual Assimp animation copy runs. I hold the warning in a local vector and append it to scene.warnings only on the fallback path, after CopyNodes and CopySkin. Appending it earlier would be pointless because the scene is built from Assimp's output. A successful read still returns right after ApplyColladaFile, so normal files behave as before.

Other callers of ReadColladaFile probably need a look for the new return type. Tests should cover three cases: a deeply nested .dae imports with exactly this warning, a root flagged as coming from the importer, and Assimp names. A normal .dae gives the same result as before with no new warning. A malformed .dae still fails with its error.